The exposure-history buttons on the occupation dialog ("new" and "edit" exposure) only show the under-construction notice, so risk exposures can't be added or edited from an occupation. They need to work: a new exposure picks a risk and then one of its agents, and editing opens the selected row, also by double-click. The exposure's start and end dates must be validated against the enclosing period, meaning the occupation or a stay at a workstation, with the legacy messages. Changing dates must move the exposure's EPIs along with it. Cancelling must restore them.

Today `TFrmFuncSTFC::FormCreate` routes `BtnNovoHFunSTFC` and `BtnEditaHFunSTFC` into the same loop as the setor, função and posto buttons, all calling `common::EmConstrucao`. There is no dialog for an exposure, and there is no rule for its dates. The occupation dates already have a pure rule in FuncionaRegras, with a test that checks message and `naDataFinal` per case. I want the exposure dates to follow the same pattern, a free function taking the exposure's start and end, the period's start and end, and whether the period is a workstation stay.

The rule has to reproduce the old messages exactly. A missing start is reported on the initial field. A missing end is reported on the final field. An end equal to or before the start is refused with "igual ou menor". A start before the period's start is refused, and so is an end after the period's end. The wording of those last two depends on the kind of period: "Ocupação", or "Posto de Trabalho" and "Permanência no Posto de Trabalho". Ending exactly on the period's end is allowed. When the period has no end, which is an open occupation, the upper bound isn't checked at all. The messages contain accented text, so the test compares against `QString::fromUtf8`.

In the occupation form I'm adding `periodoOcupacao()`, which carries the key, the dates, the non-sub flag and the table. I'm also adding `mostraExposicao`, which opens `TFrmHFunSTFC` modally and then reopens `QryHFunSTFC`. The new-exposure path searches `TbRiscos`, then filters `TbAgRiscos` to that risk. A scope guard clears the filter on every exit, including when the user cancels the agent search. Editing is guarded on an active, non-empty query, and so is the grid double-click. The header needs the two click handlers and a forward declaration of `PeriodoExposicao`.

The unit test is table-driven over these cases: inside the period, ending on the period's end, open occupation, no start, no end, ending the day it starts, before or after the occupation, and before or after the stay. Each case checks whether a refusal comes back, its text, and the field it points to. Separately, fixture tests with three EPIs should show that redating moves all three HEPIAG rows. They should also show that cancelling restores them, and that confirming the occupation persists them.